Backups made by Project Backup and Extended Replace handle duplicate names unevenly. When two files share a name, the first keeps its bare name and the second goes below the common folder. With /s/a/index.html and /s/b/index.html, the backup holds "index.html" and "b/index.html", so it no longer shows where the first one came from. The failure message at the end of a run also gives only the system's reason. It should also say which copy could not be created. Files that share a name should all be placed by their path. Every failure should read alike in both tools.

Today planBackupCopies gives each file its own name if that name is still free, and falls back to its path below the common folder only when the name is already taken. The outcome depends on order, and the first of several same-named files loses its folder. To fix this, I first count how many of the unique files have each name. A file whose name is shared then starts from its path below the common folder. A file with a unique name still keeps its bare name. If the chosen name is taken, because the project's reserved files have it or a file is named like a folder of the path, the existing fallbacks still apply: first the path below the common folder, then a numbered form.

For the failures, copyBackup returns its own small result type with just ok and reason. The failure list is built from file/reason pairs. I switch copyBackup to return the FileCopyResult that CopyFileTo uses. That lets it carry the destination and an error of the form "Cannot create file" plus the full wanted name, next to the system's reason. A folder that cannot be made, or a source path with too few parts (ENOENT), fails the same way.

The header then offers backupFailureLine, which formats a line as "WHAT (Cannot ... NAME: REASON)". backupFailureLines takes a plain list of those lines and still shows the first few, then how many more. ExtendedReplace needs to build a QStringList. ProjectBackup needs a look too, and its notBackedUpText wording probably goes. Tests should pin the a/index.html and b/index.html naming regardless of order, unique names staying bare, clashes with reserved names being numbered, and the failure line text when a folder cannot be created.